The TGraphic hierarchy spells its methods inconsistently. ClassName, Clone, LoadFromStream and LoadFromFile use PascalCase, while other parts of the codebase prefer lowerCamelCase. Rename these virtuals to className, clone, loadFromStream and loadFromFile across every graphic class and every caller. Callers must use those names, and behaviour must stay the same.

In this file, TIcon::LoadFromStream checks the rest of the stream against kHeaderSize and keeps the icon data. readColorImage builds a TBitmap from the icon's DIB by calling bitmap.LoadFromStream, then turns EInvalidGraphic into kInvalidIcon. Both names are part of the TGraphic virtual interface. Because each override must match the base exactly, renaming only in TGraphic would break every subclass. So the rename has to land at once in the base class and in TBitmap, TIcon, TGIFGraphic, TJPEGImage, TMetafile and TOleGraphic, including their out-of-line definitions.

I'm keeping the change purely mechanical. Empty, Width, Height and non-virtual helpers such as LoadFromBlob and Clear keep their spelling for now, so the scope stays at these four members. That means TBitmap::LoadFromBlob's internal call also has to change. Any other callers, such as the picture registry or cover import, probably still need checking. The `override` keyword should make the compiler reject any subclass that was missed. A test only needs to confirm that loading and cloning each format behaves as before, including the invalid-icon error.